The layer tests check more than they need to. Several cases only restate what GDI itself does or repeat the implementation's own arithmetic. Examples are the corners and inside of a filled rectangle, where a bitmap lands when it is drawn, the points-to-height formula, and a brush colour case beside the pen colour one. These make the suite slower under Wine and noisier when something breaks, without guarding any behaviour the program depends on. I want the canvas tests trimmed to the checks that pin the layer's own behaviour. Each remaining test's name should say exactly what it proves.

Today the canvas test called CanvasOperationsDrawWhatTheyShould does three things. It fills a bitmap white. It draws a red-outlined rectangle with a blue brush and checks two corners, a point inside, and that the right and bottom edges are exclusive. It then draws a second rectangle with a clear brush and goes on to DrawText. Further down, one test copies a bitmap into a TMemoryPicture and checks where the copy starts and ends. Another recomputes PointsToHeight from LOGPIXELSY with the same rounding expression the function uses. The tool-setter table also has a brush colour row, next to the pen colour row, that flips between 0x00FF00 and a system colour.

Most of these checks do not test the layer. Where Rectangle puts its outline, and that its right and bottom edges fall outside, is GDI's rule. So is the placement of a BitBlt at the given x and y. The PointsToHeight test is close to a tautology: it asserts the function equals its own formula. The brush colour row probably runs through the same colour setter and handle-dropping logic as the pen colour row, so it adds run time but no coverage. That still needs a quick look at TWinGraphicTool to confirm. The dotted-line test that follows already shows a solid brush colour reaching the pixels.

What the layer does own is the clear brush. bsClear has to become a brush that paints nothing, and the inside of a rectangle drawn with it must stay untouched. So I keep that part and drop the filled rectangle. I also rename the test to ClearBrushLeavesTheInsideAndMeasuringTextDrawsNothing, because the clear brush and the DrawText measuring are now its whole content. The two remaining assertions get short messages, "the outline" and "the inside", so a failure says which half broke. I considered keeping the filled rectangle as a contrast case. The clear-brush check already has its own contrast: the red outline at (20, 5) proves the rectangle was drawn at all, so white at (25, 6) means something.

There is one edge to watch once the blue rectangle is gone. The brush colour going into the clear-brush rectangle is then the white used for the background fill, not blue. That still works, because a clear brush should leave the background white whatever its colour. The DrawText section afterwards sets bsSolid again itself, so it does not depend on the removed lines.

After removing the bitmap-draw and points-to-height tests, I need to check whether TMemoryPicture, PointsToHeight or the Blue constant are still used elsewhere in this file. Any that are not should lose their helper or include, so nothing is left dangling or raises an unused warning. The same trimming runs through the neighbouring test files too: the label style and Cyrillic caption test, the class-style check, the focus-child test, the timer-period test and the unused readers in the schedule container. Their header comments need to shrink to match what is still tested.

The remaining tests should pin only the behaviour the layer contributes. The tool setter keeps the handle on an unchanged value and drops it on a change, for pen colour, pen style, brush style and font name. A dotted line over a solid brush has its gaps in the brush colour. A clear brush draws the outline but leaves the inside. DrawText measures without drawing and then draws in the font colour on the brush colour.